Several tests still wait with fixed sleeps and short time-outs, so they fail on a busy machine. The bounded polling wait, EventuallyTrue, is only available to end-to-end tests. Every test suite should be able to wait for a condition instead of guessing a delay.

Right now the end-to-end support code defines EventuallyTrue. It polls a condition every 5 ms and gives up after a 5 s deadline. The same code also defines SwapModule, which sends SIGUSR1 to the simulator, sleeps a guessed 800 ms, sends SIGUSR2 and reads a line. Unit tests cannot reach these helpers. So the save-target test sleeps 50 ms before draining the pty, and the process-start test sleeps 100 ms before checking that a marker was not made. Both guesses fail when the machine is loaded.

I will move EventuallyTrue into a shared test-support header under the same vrx::test namespace, because callers spell it test::EventuallyTrue. I will drop the local copy, along with the signal.h and thread includes that only these helpers needed. SwapModule goes too, and so do its declaration and the child_process include in the header. Before removing it I need to check that nothing still calls it, since it probably has no callers left. The wait must stay bounded and return false at the deadline, so a broken test fails instead of hanging.

The tests that use it need a positive signal to wait on. The pty test should keep draining and accumulating until all the bytes have arrived. The process test needs a file that the started process writes last, so that a missing marker means something once that file exists.